The lobby menu actions get their callbacks from ClientMenus by filling a bag of optional std::function hooks plus a separate WebSite function after construction. A hook that is never set fails silently. The actions should instead get everything they need, fully wired, at construction, so that no callback can be left unset.

Today lobbyActions() builds LobbyMenuActions lazily, then assigns lambdas into its LobbyMenuHooks: ShowOptions, ShowPayment, PregledPartijaIzIgre, OpenUrl, OwnResponseQuery and PlayerResponseQuery. It also assigns WebSite directly on the actions object. Nothing forces all of these to be set, and each call site probably has to check for an empty function. Other parts of the code are already moving to abstract port interfaces, such as LobbyChatInputPort for ClientChat and LobbyListUpdatesPort in the fuzz harness, so I'll do the same here. ClientMenus privately implements LobbyMenuPort and passes itself to the LobbyMenuActions constructor as a LobbyMenuPort reference.

Inheriting privately keeps the port methods out of ClientMenus' public API. Because of that, the conversion to LobbyMenuPort& is only accessible inside the class. I mark the class final and its destructor override. ShowPayment and ShowOptions just forward inline. The response queries keep the same request strings as before. LobbyMenuActions itself also has to change: its constructor takes the port and it drops the hooks and WebSite members. That part still needs a look. A test should check that each menu action reaches the matching port method.